Several sources, including the store tests, are not laid out the way the project's formatter lays them out. Some statements are wrapped where the formatter would join them, and others run on where it would break them. Running the formatter therefore rewrites files nobody meant to touch, which clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour.

Two statements in this test file are off. In the store test, the EXPECT_THROW around session->insertRows keeps its first argument on the macro's opening line, which runs past the limit the formatter enforces. In the server-connection test, the `reached` declaration is split across two lines although it fits on one. The other sources have the same kind of drift: long throw messages, a rowsPerStatement expression, a header comment and a notes-table CREATE statement. One include block is also out of alphabetical order. I am not choosing any wrapping by hand. I run the formatter over the affected files and accept what it produces, even the odd-looking split of the PQsetNoticeProcessor call with its empty lambda. Otherwise the next formatter run would undo my choices.

Nothing is renamed or reordered apart from the include block, which only sorts headers from the same project. Each assertion still checks the same thing: the KeyViolation on a taken key, the row counts of 4 and then 5, and that reachedBy omits the password. The check I need is that the existing tests pass unchanged and that a second formatter run leaves every file alone.